MFSK16 receive has no check that the default squelch holds up near the mode's limit. With a weak signal, around -14 dB in the test channel, the squelch could shut out text that the decoder would copy with it open, and nothing would notice. We want a regression check showing that, at the default squelch level, the receiver prints about as much correct text as with the squelch fully open. It should hold wherever the signal sits in the passband, because the decoder itself already keeps noise off the screen.

The MFSK tests already cover a weak signal wherever it sits, with the squelch left at its default, and noise never printing. None of them compares the default squelch with an open one. So if the default squelch threshold were set too high, the weak-signal cases could still pass while real copy near the limit is lost. I want to pin down that the squelch is not the part that limits copy at low SNR.

The plan is a data-driven test over three carriers, 1000, 1375 and 1800 Hz, each with its own noise seed. Each case sends a long repeated QSO-style text through `throughRadio` at -14 dB, with the transmitter 2 Hz off the receiver's carrier so tuning is not perfect. The same audio is then decoded twice by fresh `TMMVARI` receivers set to upper-sideband MFSK at 15.625 baud. In one pass `wSQLevel` is forced to 0, and the other keeps the default. I compare the two character error rates.

I don't require the two rates to be equal. At -14 dB both are noisy, and the squelch gating the start of a transmission can cost a few characters. Instead I let the default squelch be up to 0.10 worse in CER than the open one. That tolerance is loose enough for the small early loss, and tight enough to catch a squelch that drops whole stretches. A long text of 250 repetitions keeps the rates stable. The failure message reports both CERs so a regression shows how far apart they were. Using one audio buffer for both passes matters, so that the only difference between the runs is the squelch.